Sorting the list by a column and deleting many selected rows at once both slow down badly on large lists. After each reorder or multi-row removal, the name index is thrown away and rebuilt, hashing every remaining directory and file name again, even though no name has changed and only entry numbers have moved. These operations should cost about one pass over the entries. A sort order that is not a true permutation of the entries must leave the list untouched, not half-moved. Negative or duplicate numbers in a removal request must also be handled cleanly.

At the moment `RemoveEntries` sorts and dedupes the requested numbers and compacts `m_entries` in place over the gaps, with slot 0 as a placeholder. `Reorder` moves entries into a new vector in the given order. Both then call `rebuildIndex`, which clears `m_index` and calls `keyHash` again for every entry. The names are the same as before, so all that hashing is wasted. The only thing that changes is which number each surviving entry has. I plan to build a `newNumber` table (old number to new number) during the pass I already make. In `RemoveEntries`, I drop each removed entry from the index under its old number with `m_index.remove`, and afterwards walk the index slots once, replacing each stored number. The new `NameIndex::renumber` does this walk, and it leaves empty slots (entry 0) alone. `closeGap` handles a single removal but would be quadratic when called for each of many gaps, so I don't use it here.

I have also found two edge cases. The removal loop compares with `size_t(*gone)`. A negative number in the request casts to a huge value, so the iterator stops on it and no later entry is ever removed. Comparing in `int` makes negative numbers get skipped. `Reorder` only checks the length of `order`. A repeated, zero or out-of-range value would index past the end or move one entry twice. I check the whole order first, marking each seen number through a nonzero `newNumber` slot, and return before anything moves. If nothing is removed, the early return leaves the index untouched, which is correct because no `remove` calls were made.

`rebuildIndex` goes away from the header as well, and I still need to check that nothing else calls it. Tests should remove scattered entries and then confirm that remaining names resolve to their new numbers, removed names are gone, and the byte total drops. They should also check that negative numbers are ignored, that a duplicated reorder leaves the table unchanged, and that lookups after a valid sort return the sorted positions.